When I type a parameter file name into the box and leave it, the program may ask whether to replace the current values. That question window takes focus from the box, and the box then reports its exit a second time while the first exit is still being handled. The result can be a doubled question or a doubled action. Leaving a field should act exactly once, even when it asks something. This matters for the parameter, driver and output boxes and for the start and stop time fields.

Today each of the five line edits (ParamBox, DriverBox, OutputBox, MEStartTime, MEStopTime) connects editingFinished straight to its handler through Guarded. ChooseParamFile and the others can put up a message box. Showing that box moves focus out of the line edit, and QLineEdit emits editingFinished again on losing focus. So the same handler runs again inside the first call, before the user has answered. With a parameter file, this re-enters the replace question, and the nested run may read the file or change the name and values that the outer run is deciding about.

The fix I want is a re-entrancy guard shared by these field exits. While one field's handler runs, any further exit signal is ignored. I'll wrap each command in a helper inside BuildControls. The helper checks a member flag, sets it, and clears it through a small RAII struct, so the flag comes back down even if the command throws; Guarded presumably catches that throw outside. One flag for all five fields is deliberate, since focus may pass to another field during the question too. The label clicks and buttons open dialogs on purpose and don't come from a focus exit, so they stay as they are. The header's `updating_` member becomes `fieldActing_`. Before removing `updating_`, I still need to check that nothing else uses it.

To test this, the scripted prompt gets a hook that runs when a message is asked, and the test emits editingFinished from inside it. The test loads a first file, changes a value, enters a second name and answers No. It should pin down that only one message was recorded, the file name and the box text still show the first file, and the changed value is kept.